A teacher can check a task list on the command line, but there is no way to hand it to pupils on the web page without a file. The page's address should be able to carry the list, and a damaged link should produce a clear message instead of being silently ignored.

AdresseLesen already splits the anchor into name=value parts. It reads "level" through the command-line rules and "saat" as a seed, and it records a meldung when a value is wrong. A list has no entry there, so a teacher's list has no way into a Seitenauftrag. I am adding a "liste" branch that decodes the value with ListeAusLink, the same encoding the command line uses when it writes the link, and stores the optional text in auftrag.liste. When decoding fails the optional stays empty and the meldung reads "Der Link ist beschädigt: Die Aufgabenliste darin lässt sich nicht lesen." It goes under the "Webseite" context, and since it is the auftrag's meldung, the page shows it as it shows other address errors.

The address reader only decodes. It does not judge whether the list can be played. That check belongs to the page's game setup, which runs ListeLesen and reports a list that cannot be played. The test needs to pin down a few things. Percent-escapes must decode, including CR, LF, '#', '&' and '+', and the decoded list must sit beside saat and level without disturbing them. Truncated or invalid escapes such as "%2", "%zz" and a bare "%" must yield no list and exactly that message.